In the record edit dialog, opening a cell editor and pressing Enter without changing anything still rewrites the value. It gets rounded to the six digits it is shown with, so 3.0000012 becomes 3. A cell committed unchanged should keep its exact stored value.

Right now beginCellEdit fills the editor with buffer.cellText(nRow, nColumn), which is the value formatted for display. commitCellEdit then always parses the editor text and stores it. A value like 41.234567 shows as "41.2346", so simply entering and leaving a cell writes the rounded number back. The point moves even though the user never touched it. I could show more digits in the editor, but the visible text would then differ from the table and still might not round-trip a float exactly. Instead I'll remember the text handed to the editor in a new member, strShownText. When commitCellEdit finds the text unchanged, it skips storing anything.

In that early exit I still have to do what a normal commit does to close the editor. That means hiding it under bBusy so the hide doesn't re-enter commit, updating the viewport, and returning true. The existing bBusy/visibility guard stays first. The header needs the new field. I'm unsure whether the normal path also clears nEditRow/nEditColumn, so I'll check that. The test should open cells holding 3.0000012 and 41.234567 and press Return on each. The editor should close, and after save those exact floats should remain. An edited neighbour cell should still store its new value.